The SCPI message framer gets very slow when one received chunk holds many short messages: taking each message shifts every one still waiting, so a million messages in a chunk effectively never finish. The server also needs to cap the message currently being built below the framer's fixed limit, so that several connections can share one input budget, without ever raising that limit. Separately, a command pattern with an unclosed "[" is parsed into nonsense instead of being rejected. It should report itself invalid and match nothing.

In MessageFramer::Next, the terminator offsets in ends_ are consumed by erasing the front element each time. When a single Append leaves a huge backlog of short messages, every take moves all the remaining entries, and draining becomes quadratic. I will keep the vector and add a head index, endsHead_. Taking a message then just advances the head. When the head reaches the end, I clear the vector and reset the head to zero. The branch that compacts the buffer by erasing start_ bytes also rewrites every stored offset by subtracting start_. Before that rewrite I must drop the consumed entries in front of the head, because their offsets lie below start_ and would wrap around. After dropping them I reset the head to zero.

Because consumed entries can now stay in ends_, every "ends_.empty()" test must become "no message pending at or after the head". I will add HasMessage() for that check. Append uses it when computing where the partial message starts. ends_.back() is only safe to read when HasMessage() holds, and in that case it is still the newest complete terminator.

For the shared input budget, I add budget_. It starts at maxMessage_, and a setter clamps it with std::min so it can never exceed the constructor's limit. Append's overflow check on the partial message then compares against budget_ instead of maxMessage_. Complete messages already framed are kept; only the partial tail is dropped and the overrun flag is raised. I believe the block-length checks in Scan still use maxMessage_, so a block header keeps the constructor's limit, but I need to look at Scan to be sure. The server side also changes: it should read once per turn and decide when to poll for input. That code probably needs its own review.

In the Pattern constructor, find(']') can return npos. Today the code then computes close - i - 1, which wraps around, and sets i = close + 1, which wraps to zero. That restarts the scan and probably loops forever. On npos I will clear nodes_, zero suffixCount_, set valid_ to false and return. Match still sizes the suffixes, but it returns false when the pattern is invalid.

The tests should check the following. First, a million alternating "A" and empty messages in one chunk all come out, in order, with nothing left buffered. Second, a budget below the limit drops the partial message but keeps the complete "*OPC?" before it, and a budget above the limit does not raise it. Third, several unclosed patterns report Valid() as false and match nothing, while well-formed optional patterns stay valid.